The calculator's options (number of decimals, the floating end of the decimals selector, fixed decimals, accumulated percentage, rounding mode, the peseta box) currently live in the window's widgets. The calculation model only gets copies pushed to it. The model should be the single owner of these options. Settings should be read into it and saved from it, and the window's controls should show whatever it holds. This prevents the two sides from drifting apart.

Today the window is where the options really live. TDecimales holds the decimals and its maximum is the floating end. The FijaDec and PorcenAcum checkboxes hold their flags. PasarOpcionesCalculo copies all of this into MaquinaCalculo::Opciones, and GuardarVariables reads the widgets back for the settings. Decimales() and Flotante() are also answered from the spin box. So the model is only a mirror, and any path that forgets to call PasarOpcionesCalculo leaves it stale. I want the model to own the values and the window to paint them.

In MaquinaCalculo I'll add setters that do the bounding the spin box used to do. PonerMaxDecimales clamps at 0 and pulls the current decimals down to the new end. PonerDecimales bounds to 0..maxDecimales and reports whether the value moved, so BMASDEC/BMENOSDEC can skip a redraw at the ends. Both recompute flotante as decimals == maxDecimales. I'll also add CargarAjustes and AjustesGuardados for the settings round trip, and VistaDeOpciones, which the window paints under signal blockers.

One edge case matters: when CargarAjustes runs, the saved decimals are not applied yet, because FormShow applies them later. So LeerVariables passes the current Decimales(). Tests should pin three things: clamping when the max shrinks; flotante when the decimals reach the max; and PonerDecimales returning false when it is already at a bound.